The job dialog's tests do not check how new limits reach a job's worker thread. When the user changes a job's limits, such as the downloader count, the dialog writes them into state that the worker thread reads at the same time. The write must wait for the thread's lock, or the thread may see half-written limits. I want a test that fails if saving the dialog writes those limits while another thread holds the lock. The fake main window these tests use should also be usable by other dialog tests, not kept private to this one file.

The test fixture for the job dialog defines its own fake main window in the file's anonymous namespace. FakeMain implements TJobDialogHost with a category tree, lists, options, a running flag, a moveSucceeds switch and a record of calls. The existing tests cover what a running job accepts, namely comment, limits and seeding. None of them checks how SaveToJob touches the thread's shared state, or that it waits for job.Thread->lock.

The risk is a race. The worker thread reads its Limits while the UI thread writes them. If the dialog writes through the shared access without taking the lock, nothing in the current tests would notice. I still need to look at SaveToJob to see exactly how it reaches the shared state. Either way, the behaviour I want to lock in is that the write to Limits and the bump of LimitsChanged happen only while the thread's lock is held.

I am moving the fake into a shared header, tests/client_ui/fakemain.h, under a jobtest namespace. The fixture then holds a jobtest::FakeMain. Other client UI tests will probably need the same host, and copying a struct with this many overrides invites drift. I keep it as a plain struct with the same members and behaviour so the existing tests read exactly as before.

For the test itself, I considered only checking the values after SaveToJob. That would pass whether or not the lock is taken. Instead I use two threads. The holder takes job.Thread->lock, sets held, and spins until release. Only after held is true does the saver thread call SaveToJob and then set saved. After 50 ms the test expects saved to still be false, then releases the lock and joins both threads. The timing is one-sided. A slow machine can only make a missing lock go unnoticed; it cannot make a correct implementation fail. The holder sleeps 1 ms per spin so it does not burn a core. All flags are std::atomic<bool>, so the threads see each other's writes.

Edge cases. Both threads must be joined before any further assertions, or a failed expectation could leave a thread running into fixture teardown. Reading the result through job.Thread->Shared() should happen only after the holder has unlocked. If Shared() takes the same lock, reading while the holder still held it would deadlock. The job's Thread is set with new QWorkThread, so I need to check who frees it at the end of MakeJob's job lifetime and avoid a leak or double delete. LoadFromJob must run before the position is set, so the dialog starts from the job's own values.

The test should pin down three things. First, saving blocks while the lock is held. Second, the downloader count set through udDownloader, 33 here, ends up in Limits.MaxDownload. Third, LimitsChanged is exactly 1, so one save counts as one change and the thread can tell new limits arrived. The test also needs the thread, atomic and chrono headers.